The balance chart can crash when the chart is torn down before the object that refits its line does. A resize or refit arriving after the chart has deleted its series touches a freed line. Refitting should quietly do nothing once the chart's line is gone, so teardown order stops mattering.

Today the class keeps a raw QLineSeries pointer in line_ next to chart_. The series belongs to the chart, so when the chart is destroyed first, line_ dangles. Fit(columns) only checks that columns is at least 1 and differs from columns_, then runs the LineThinner over history_->events and writes points into the series. A late call, such as a view resize during shutdown, therefore works on freed memory. I could try to control destruction order or disconnect signals, but that depends on code elsewhere I would still need to check and is fragile.

Storing line_ as a QPointer is cleaner. It clears itself when Qt deletes the series, so Fit can return early when line_.isNull(). The pointer converts implicitly, so other uses of line_ probably need no change, though they are worth a look. columns_ is left alone when we bail out. A test should delete the chart, then call Fit with a new column count and expect no crash and no effect.